Whenever clang-format runs over this file, it reflows the hand-aligned table of named keys. That scrambles the column layout that makes the pairs easy to scan and check, and it adds noise to the history whenever someone formats the file. The table should keep its grid layout.

kNamedKeys is a constexpr std::array of 28 pairs, each mapping a key name used by the layer to an X keysym name, such as "Space" to "space" and "Esc" to "Escape". The entries are laid out by hand, up to four per line in padded columns, so aliases like Enter/Return and Escape/Esc sit next to each other and a reviewer can compare them with the count. clang-format does not know about that layout. It probably packs or re-pads the braced initializer however its settings say, which destroys the alignment and produces churn in unrelated changes.

I'll wrap only the table in clang-format off/on guards: off before the declaration, on after the closing braces. The entries themselves stay as they are. Changing the project-wide style to suit one table would affect every other file, so that is the wrong fix. Because the guards end right after the table, canonical_key and trimmed stay under normal formatting. Behavior does not change, so there is nothing new to test. The check is that running clang-format leaves the table untouched and the file still compiles.